The report menu still cannot open the journal (Napló) or the supplier partner current-account (folyószámla) screens, because only the incoming invoice report can be created by name. Both new report windows should open like the existing one, so users can reach the journal and the partner account listing.

RegisterReportForms currently registers one factory with FormRegistry, under "TfrmBejovoSzla". Any caller that asks the registry for "TfrmNaplo" or "TfrmFolyoszla" gets nothing back, so the new journal and folyószámla windows can exist in the build and still never open. The fix is two more Register calls that follow the existing pattern: each lambda takes the parent QWidget and calls new on the form, and the two form headers get included. I keep the registry keys identical to the class names, as the existing entry does, because callers probably look forms up by that name.

TfrmFolyoszla has a SetType method. Setting the type is left to whoever opens the form, not to the factory, which stays a plain constructor call. A test should confirm that both keys resolve through FormRegistry, that each call builds a widget of the right class, and that the widget's parent is the one passed in.